A NetWare volume that spans segments in two partitions has its segment entries written one partition's table after another. If the power fails or a write errors out between the two, the partitions hold entries that disagree about sizes, first blocks or system blocks, and nothing tells a reader which set is current. A resize that grows or moves one segment can then leave the volume unreadable or wrongly laid out. Every cut point of such a commit, and every reordering of writes between flushes, should leave the volume whole and readable as the last complete write intended.

Today `WriteSegmentEntries` walks the chain and copies the volume's values into every entry: segment count, volume blocks, the four system block numbers, and each segment's first block and position. It then writes each partition's table once, in chain order, using `NETWPART_VOLUME`'s `Init` and `WriteVolumeTables(false)`. The sync field is read in the constructor but never changed or written back. So after a cut between the two partitions, both sets of entries carry the same sync value and differ in everything else. A reader cannot rank them.

The fix has two parts. First, each write raises `sync_` by one and stamps it into every entry, so the entries left behind by a cut are exactly one sync value behind the others. Second, the order of the partitions matters. In a resize only one segment changes its start or size. The entries that reach the disk first should belong to that segment's partition. Then any entry left behind sits in a partition whose own segment did not change place, and its own start and size are still right. Recovery code in the segment file is meant to let such a lagging entry take the newer values in memory and work out its first block from the blocks before it. That only works if the segment that moved is never the one lagging. The current chain order is by position, so the changed segment's partition can easily come second. I therefore add an optional `placed` segment: its partition is written first, and the loop then skips every segment in that partition and every partition already written. Passing nothing keeps the present chain order. `SetSystemBlocks` gets the same optional argument and passes it on.

I considered keeping chain order and relying on the sync value alone. But recovery would then sometimes face a lagging entry for a segment whose size changed. Its blocks would not add up, and the volume would be refused. Putting the partition of the changed segment first costs nothing.

The recovery side needs to reset the volume's repeated values (sync, system blocks, block and segment counts) from a chosen model entry. So I move that copying out of the constructor into `TakeEntryValues`, and the constructor calls it. Those members leave the initializer list, so I give them default initializers in the header. The header comments for `WriteSegmentEntries` and `SetSystemBlocks` need to say what `placed` means. I still need to check whether `WriteVolumeTables(false)` really forces each table to disk before the next one starts, since the ordering argument depends on it. I also need to find the resize callers that should pass the moved or resized segment.

Edge cases: with `placed` null the behaviour is the old order, plus the sync bump. If the placed partition holds several of the volume's segments, it is still written only once, because the skip test starts from `written = s->GetPartition() == home`. A failure writing the home partition returns at once, before any other partition is touched. That leaves the disk in the fully old state apart from whatever part of that one table was written.

The test should take a volume over two partitions, grow its first segment so the second is renumbered, then move and grow that second segment. It should record every disk write, and replay each prefix as a cut state. In each state the walker's check and the engine's own `Check` must pass, and all files of DATA and SYS must be present. A second pass should reorder the writes between flushes and confirm DATA's files survive. A floor on the number of recorded writes keeps the test from passing vacuously.